The Python document object holds the GIL for all of its heavy work. That covers opening a PDF from a path or from bytes and rendering a page, so other Python threads stall while a large or costly file is parsed or drawn. `get_drawings` and `render_page` also reopen the document from its original path or from a second copy of its bytes on every call, when they could use the document that is already open. Opening and rendering should let other Python threads run. A page whose drawing would be too costly should fail with an error instead of running without limit.

Right now `make_document_from_bytes` copies the Python bytes into `record->data` and opens the document from that vector while holding the GIL. `make_document_from_path` also opens its file under the GIL. `get_drawings` and `render_page` go through `build_drawings_list_from_source` and `render_page_from_source` with `self.path` and `self.data`. That means each call starts from the raw source again instead of from `self.doc`, and the rendering itself runs with the GIL held as well.

My plan is to have the parsed document own its bytes. I copy the buffer into a local vector while I still hold the GIL, because `PyBytes_AsStringAndSize` hands back memory owned by a Python object. Then I move that vector into `open_from_bytes` inside a `py::gil_scoped_release` block, and I do the same for `open_from_file`. The null check on `record->doc` and its exception stay after the block, so the error is raised with the GIL held again. A `bytes()` accessor returns a span over `doc->data` and `doc->data_size`. I'd rather do this than keep the separate `record->data` copy, since the document is now the only owner of the bytes. Whether the member and anything else that reads it can be dropped from the header still needs a look.

The two page methods now take `self.doc` directly, calling `render_document_page` and `build_drawings_list`. On the rendering side, the GIL is released for a budget check based on `measure_page_drawing`, and then for `render_page_to_bytes` with the memory-document path and the document's own bytes. When a page is over budget, the caller gets a runtime error carrying `kPageOverBudget`. The bitmap-to-dict step runs with the GIL held. The drawings list probably gets the same budget check, and I still need to confirm that in its file.

Tests should check several things. Opening from bytes and from a path both still work, and a bad file still raises the same "Cannot open PDF" messages. Renders from path-opened and bytes-opened documents should match. `get_drawings` output should be the same as before for a normal page. A page built to exceed the drawing budget should raise rather than hang. Finally, a second Python thread should keep making progress while a large document opens or renders.